A TrueType face file that opens but has a few damaged glyphs currently makes text in that face fail outright. Worse, FreeType error messages name a source unit and line number, such as "FaceImpl" and 72, which means nothing to the person reading them. What we want is for such a face to keep drawing. Glyphs that cannot be loaded should show the face's missing-glyph box, or nothing. The damage should be logged once per face file, naming that file. Errors should say in plain words what was being done when FreeType failed.

Today each FreeType call in the face and font code goes through ftcache::Check with an ErrorSite that carries a unit name and a line number, for example {"FaceImpl", 72} or {"FontImpl", 92}. The messages built from these point at code, not at what went wrong. I am changing ErrorSite to hold a single `doing` phrase. The face lookup in the FaceImpl constructor becomes "opening the face". Both the TouchFace and LookupSize calls in LookupSize become "setting the font size". The callers in the cache module need the same edit, and so does ThrowFreeTypeError, which now takes only the phrase.

The larger need is that a bad glyph should not take down a whole document. The cache is where glyphs load, so it can substitute the missing glyph or an empty one. But it has no idea which file to blame or where to log. So FaceImpl and MakeFace take a GlyphFaultReporter and pass it on to RegisterFace, which keeps it in the face's entry. The font loader supplies a reporter closed over the face path. I key the face by that resolved path rather than by the raw setting, so two spellings of one file share one face and one report. One thing to watch: RegisterFace keeps the first reporter it gets for a name, and a later registration leaves it unchanged.

Opening failures and size failures must still throw as before. Only per-glyph load, stroke and kerning failures are tolerated. Tests should cover these cases:
- A face with one broken glyph renders, and its reporter fires exactly once across repeated draws.
- A missing face file still raises GluckBadResource with the path.
- Messages read "opening the face" rather than a line number.